When a slice-wise kernel runs on several threads, any line it logs from a worker thread ends up on standard output rather than in the log of the run that called it. A run's messages should all land in that run's log, whatever the thread count. This keeps per-run logs complete and keeps stray text off stdout.

ForBlocks splits n slices into blocks. With one thread it calls body(0, n) directly on the caller, so cdiLog::Current() there already returns the caller's log. With more threads, the std::thread workers (in CDI_THREADS_STD builds) and the OpenMP parallel region run the body on other threads. Current() is probably per-thread, so on those threads it falls back to a default that writes to standard output. Whether the calling thread also runs a block in the multi-thread case, and so already sees the right log, still needs a look.

My fix is to read cdiLog::Current() once on the calling thread, before any threads start, and then have each worker open a cdiLogScope on that log for the duration of its block. I don't want to pass a log into every body, because that would ripple through all the kernels. Both branches need the scope: the std::thread lambda and the OpenMP region. The reference stays valid because ForBlocks joins the threads, or closes the region, before it returns. The cdiLog class still needs checking to make sure concurrent writes to it are serialised.

The test should use 1, 2 and 4 threads. For each, it sets a capturing log as current, has each block log "block i" as an error, and checks two things: standard output stays empty, and every block's line appears in the captured text.